In the round sheet dialog, typing a course name exactly as it appears in the list does not propose that course's latest round. Only picking it from the list does. Typing the name and leaving the field, or pressing OK while still in it, should count as choosing that course, so the typed course fills the sheet the same way a picked one does.

Today the dialog connects `QComboBox::activated` on `course_` straight to `ProposeFromLatestRound`. That signal fires only for a pick from the list, the arrow keys on the closed combo, or a click. The shared keyboard rules switch off Qt's own matching of typed text to an entry, so a name typed exactly never proposes anything. The new shared `OnChoice` helper runs the callback both for list picks and when the field is left holding an exact entry name. That covers Tab, Shift+Tab, Enter, and a click elsewhere. I bind the course through it instead of adding a separate focus-out handler here, so the dialog behaves like the score sheet.

Pressing OK while the focus is still in the course field may not produce a focus-out first. So `accept()` calls `TakeTypedChoice(this)` before it reads `course_->currentText()` into the kept choices. A test should cover several cases: typing an exact course and pressing Tab proposes its round; typing a partial name proposes nothing; retyping the text the field held on entry does not propose again; and OK straight from the field proposes before the dialog saves.